Several source files don't match the project's formatting style. Lines run past the column limit, and wrapped calls, ternaries and initializer tables are broken differently from what the formatter would produce. The number-text code in LimitText and ReadTypedNumber has the same problem. Bring these files into line with the formatter so later diffs show only real changes, with no change in behaviour.

In LimitText, the if-statement that drops the "+" after "e" is written on a single overlong line. In ReadTypedNumber, the declaration of the refusal key runs past the limit, and the return of std::nullopt with FormatText wraps at an odd point even though it fits on one line. The cause is probably hand-written code that was never run through the formatter. The same pattern shows up in the editors' Accept methods, the SensorParametersBranch error text and the number-text tests.

I'll do this by running the formatter over each affected file rather than re-wrapping lines by hand, since hand wrapping would just drift again. Nothing semantic should change. The condition on "e+", the choice between TYPED_WHOLE_NUMBER_REFUSED and TYPED_NUMBER_REFUSED, the order of arguments to FormatText, and the case table in the test all stay identical, and the test table now lists one case per line. No new test is needed. The existing ReadTypedNumber and RangeText tests should pass unchanged under both '.' and ',' separators, and that is the check that the reformat touched nothing.